When `check` runs on a COWD image whose second extent file is gone, or on a redo log whose parent image has been deleted, it reports the image as corrupt and exits with status 2. The image may be fine; it is only incomplete on disk. `check` should say it cannot check the image, give the open error on standard error, and exit with status 1.

Today the COWD check test expects a missing second extent file to produce "corrupt: an extent file is missing (extent 2)" with status 2. A redo log whose base has been removed is expected to give "corrupt: the parent image is missing", also with status 2. The VHD and VMDK tests expect the same thing. A missing file is not damage inside the image, so calling it corruption is misleading. It also makes `check` disagree with how opening fails elsewhere: the qimc tests expect a child VHD with a gone parent to be refused with "cannot open …/gone.vhd: No such file or directory". So `check` should treat a failure to open any file the image needs as "not checked". That means status 1 and one line on standard error of the form "cannot check: cannot open PATH: reason".

In the fault table I keep the missing-file case next to the real corruptions. Its status becomes 1, and its expected lines become fragments of that single error line. For the extent it is "cannot check: cannot open " and "-02.dsk: No such file or directory", because the full temporary path is not known there. The loop then branches on the status: ExpectOneErrorLine for status 1, ExpectFindings for the others. For the parent case I can name `base` in full. The assertion that `check` leaves the file unchanged should hold for the refused case too. The VHD and VMDK tests change the same way, and the VMDK test's name should no longer say "IsCorrupt". The check code for each format probably needs a look so it stops reporting these cases as findings.